After a successful `brindle-cli export`, nothing tells the user what conversion was applied to the song. The command should print a short summary of that conversion, such as the source format becoming the target rate, bit depth and container, with dithering noted. This would let users confirm the export matches what they asked for.

The header declares SaveSongAsAudioFile and ExportSongToAudioFile. RunExport calls ExportSongToAudioFile and returns SavedSongExit, so a successful export ends silently. I want a single function that the CLI, and probably other callers, can use to describe what an export turns a song into. It takes the model's FlashGeometry, the target path and the SAudioExportFormat. The source side is the geometry's rate and channels at 24-bit. The target side follows the file suffix. Ogg gets a rate and channel text only, because Vorbis has no bit depth. "aif…" suffixes become AIFF and other suffixes are upper-cased. The text adds ", dithered" only for 16-bit output. The function stays next to the writer code because that code already knows the suffix and format rules.

RunExport then prints the text through PrintSavedSong when the exit is EXIT_OK, so a failed export prints nothing. A test should pin the strings down. It should cover a 16-bit FLAC (dithered), a 24-bit WAV (no dither), a .aif path naming AIFF, an Ogg path without bit depth, and 32-bit float output.